`trackwell rip` across a whole disc lags behind the other commands. Its CDDB lookup cannot use the transport settings that `trackwell cddb` accepts (`--http`, `--path`, `--proto`, `--timeout`, `--no-cache`). It has no `--test-and-copy`. It cannot rip the hidden audio before track 1 with `--tracks 0`. It also drops the year and genre that CDDB returns. The log shows neither pregaps nor the ranges that trimming leaves in the files. Multi-track rips should offer the same lookup, checking and metadata as a single-track rip, and two test-and-copy reads that differ must make the rip fail.

Today `CddbNames` sets only the server, the port, the app name and the revision before the query. It keeps just the artist, the title and the track titles. Without `--cddb`, the CD-Text is parsed inside a lambda to feed `StoredDiscNames`, and then parsed a second time in the log block, where `info.genre` comes from `text.genre`. A `--tracks` number is only looked up in `numbers`, so `0` always fails as "no track 0 on the disc". Every plan entry indexes `toc.Tracks[positions[k]]`, and so does the log loop.

For the transport options I want exactly the behaviour of `trackwell cddb`, so I reuse `ql::TakeCddbTransportOption` and `ql::ApplyCddbTransport` from `CddbCommands.h` and do not parse the options a second time. The parser takes them before the ordinary options. A taken option sets `transportGiven`, and that flag gives a usage error when `--cddb` is absent, the same way `--email` and `--server` already do. I apply the transport after `SetServer` and before `SetPort`, probably so that a port written in `--server HOST:PORT` still wins over any default the transport picks. After the query I also keep `GetYear` and `GetGenre`, passed through `SafeValue` like the other names.

I parse the CD-Text once, up front, and use it throughout. The disc store keeps no genre, so the disc's own genre fills in when CDDB gives none. The ISRCs go into `names.isrcs` per table track. For the hidden track I ask `reader.HiddenTrackRange` and give it a position one past the table's tracks, with "00" appended to `names.tracks`. I could have put it at the front, but that shifts every index that `positions`, `firstAudio` and `lastAudio` rely on. Putting it after the table leaves those untouched. The plan marks it with `tocIndex = -1`, which the runner presumably has to honour when it sets the read range. That part lives in the rip runner and still needs a look. It must never be treated as a data track. When the disc has no hidden range, `--tracks 0` now fails with its own reason, "no hidden track before track 1 on the disc".

For test and copy I set `o.rip.testAndCopy`. The runner is expected to fill `tested`, `testCrc` and `crc`. After `RunRip` I report each tested track on stderr, and `--quiet` hides only the matching ones. Any mismatch sets `readsDiffer`, which makes the overall result fail even when every status is "ok". Two reads that disagree mean one of them is wrong. The log carries `info.testAndCopy`.

The log loop can no longer index the table blindly. For a plan entry with `tocIndex` below zero it falls back to the hidden range. The pregap from `reader.TrackPregap` and the text ISRC apply only to table tracks. `info.hiddenSectors` lets the side-file writer note a hidden track that was not ripped. When `--trim-first` or `--trim-last` is given, I run the range through `TrimTrackRange` and log `fileStart` and `fileLength` as well, so the log states what each file actually holds. `info.year` and `info.genre` come from the names.

Tests should cover several cases. `--http`, `--proto` or `--no-cache` without `--cddb` must give a usage error, and a transport option missing its value must give the usage message. `--tracks 0` on a disc without a hidden track must fail with the new reason. The same request on a disc with one must rip a file named from "00" and log the hidden range. A forced test/copy CRC mismatch must make the exit status fail. The log must show the CDDB year and genre, fall back to the CD-Text genre, and show trimmed file ranges only when trimming is on.